The qcHorizAdjustProp header documents too little. Its exceptions, its default constant, its constructors, the copy versus assignment behaviour, and the meaning of HUGE_VAL in horizAdjust() are either not explained or described only in terse fragments. Users need each public member to state what it holds, when it throws, and how an associated FIFO is involved. The comments should match the other property headers being documented in the same way.

Today the class carries only scattered notes. There is a "Throws BadParams" line on the constructor and another on the setter, a bare "The requested value." on horizAdjust(), and a trailing "through the setter" on operator=. Nothing says what NoFrameGrabber is for, although actualHorizAdjust() mentions it lower down. Nothing says that defaultHorizAdjust (HUGE_VAL) means the video format's own value, or what state a default-constructed or copied property is in. The base qc_Prop already fixes the semantics: a copy is free, and assignment keeps the target's association. The setter pattern is that the FIFO hears the value first. A FIFO exception therefore passes and leaves the stored value unchanged, and the current comment "FIFO errors pass" hints at that without saying it. I will state each of these plainly at the member itself, and I will put the setter's contract on the getter/setter pair.

This is a comment-only change, so behaviour and signatures stay the same. The risk is inventing claims. Every statement has to match what qc_Prop and the setter pattern actually do, including that NaN fails the range check. For consistency I will use the same wording as qcCtiProp, qcTimeoutProp and qcExposureProp, which get matching comments. No new test is needed beyond checking that the header still compiles.